The sheet writer's test makes its cabinets by hand and declares each one sound. That path no longer exists: cabinet records are now read-only, and only the catalogue reader creates them or marks them in doubt. The test should get its cabinets by reading catalogue text, as real use does. It should then show what a reader sees. A name whose line holds control characters is refused in both the table and the CSV, with its catalogue line cited. CSV quoting should still be covered for a name that can appear in a catalogue line.

Today `TestSheet::write` loops over the row names plus "Six". For each it builds a `CabinetRecord(200, 8 or 6, name)` and calls `markSound()` before appending it to `catalogue.cabinets`. The record now has a private constructor with `Catalogue` as its friend, and `markSound` is gone. A default-made record is in doubt. So the test can no longer make a sound record, and it should not try. The only way to get one is to read catalogue text. I build a small cabinet file: a header line "h", then one line per name with ",200,8", then "Six,200,6". I pass it to `catalogue.readCabinets` with the source name "c", in the same way the amplifiers are already read from "a".

Reading changes what the test can use. A name containing a comma would be split into extra fields, so "Comma, Inc" cannot pass through a catalogue line. For the CSV quoting case I switch to a name ending in a double quote, "Wedge 12\"". The CSV writer should put it in quotes and double the inner quote. The data comment changes from "quotes a comma" to "quotes a quote" to match.

The bigger shift concerns the name with controls: escape, BEL, the 0x9D byte and U+202E. Before, it was marked sound, and the sheet printed it escaped but accepted it. Read from a line, the reader flags the control characters, as the catalogue test shows with "control character U+001B in the line". The record is in doubt, and its row must be refused. In the table, that row ends with "refused: c:6", since it is line 6 of the file (header, then four names before it). In the CSV it is line 4, so the reason column reads "c:4". The message column carries "This catalogue line cannot be used", and every numeric column but the count is empty, as in the "Six" row. The name itself still appears escaped in both formats, followed by a space.

Several rows should stay as they are, and I expect them to. The wide characters in "音箱 8", the combining accent, the tab and the long elided name are not reported as controls, and their rows remain accepted. The tab is probably allowed because the reader treats it as a blank. "=SUM(1)" is only told as formula-like and stays usable, with its leading apostrophe in the CSV. "Six" at 6 Ω still refuses on impedance with "below 4 Ω". I will check that the tab really passes the reader without raising doubt, or that row would flip too.

The test should pin down three things. A record in doubt is refused in both formats and cites its file and line. Accepted rows are unchanged. The quote-doubling is exact. The doc comment above `write_data` gets a sentence saying that a name holding controls is in doubt and its rows are refused.